When a button press finishes a step, the final status text (for example the step's end message) can stay hidden behind the repaint throttle until something else triggers a repaint. Every press should end with all status controls showing their latest values, just as a scripted step does.

Today each window wires its buttons straight to its handlers with connect on QPushButton::clicked. Nothing runs after the handler, so whatever the repaint throttle is still holding, probably the step's last message, sits unpainted until the next throttled tick or unrelated event. The scripted step loop in main has the same gap, so it needs an explicit flush of Ui().repaints() before processEvents.

Adding a flush inside every handler would mean touching many Click methods and would be easy to forget. Instead I'll give the shared controls header one way to wire a press. onPress connects the button, runs the handler, then calls PressEnded, which flushes the throttle. A member-function template overload keeps call sites as short as the old connect lines, so CHUSIRIALTIME, KESTRAVEXPDTHISWEEKNZ and the KESF1THISWEEKNZ button helper switch over with little change. Other windows that still use raw connect need checking. A test should pin down that after a click, a status control shows the value the handler set last.